Lab reports exported as RTF lose any note text outside Latin-1: Greek letters such as λ, and other non-Latin-1 characters, come out wrong in the saved report. Users write such symbols in their notes, so the export should keep every character so it reads correctly in word processors.

Going by the existing expectation, colour::LabReportBytes escapes RTF braces and backslashes in the note text and writes accented Latin-1 characters as \'hh hex escapes, like é becoming \'e9. Nothing in the test covers code points above 0xFF, and the note encoding probably has no correct way to write them, since \'hh can only carry one byte. RTF's answer is \uN followed by a fallback character, so λ (U+03BB) should become \u955 followed by ?. I'll keep \'hh for Latin-1, so the current output for é stays the same, and use \uN only above 0xFF. The fallback stays a single ? with \uc left at its default. Code points above 0xFFFF need a look: RTF expects signed 16-bit values, so surrogate halves above 0x7FFF would need negative numbers.

The test should extend the existing note with a space and λ and expect "\\u955 ?" right after the é escapes. That fixes both the decimal value and the space and fallback that follow it, and it checks that the Latin-1 and brace escaping is unchanged. The "Lot 4 ok" plain-ASCII check remains as it is.